Messages shown to the user sometimes contain file names or text the user typed, such as "Write error. (<b>x</b>.jpg)". Today the message box may read such text as markup and render it instead of showing it literally. A file name in a message must appear exactly as typed so the user sees the real name.

The real message path, realMessage, builds a QMessageBox and calls setText with the request text without setting a text format. QMessageBox then uses Qt's automatic detection, so a string containing tags like <b> can be taken as rich text. A file name with angle brackets would then lose characters or change style. The fix is to set the text format to plain text on the box, not to escape the string at every caller. Escaping would touch every message producer and would leave the raw string wrong wherever it is read back. The yes/no dialog's label probably needs the same plain-text setting, since it also shows file names.

This test file otherwise drives a scripted modal handler, but that never touches a real box. So the new test calls MsgBox with MsgNote for real. A zero-delay QTimer finds the visible QMessageBox among the top-level widgets, records whether its textFormat is Qt::PlainText, reads its text and accepts it. The test then checks that the answer is AnswerOk, that the format is plain, and that the text matches the input exactly.